The sequential swap replication loop is slower than it should be on sparse presence/absence matrices. It is a hot inner loop run many times per chain, so its speed sets how long null-model runs take. The aim is higher throughput on sparse data with exactly the same results: the same swaps accepted, the same accepted count, and the same matrix after every step.

Each iteration of sequential_swap_replicate draws four corners through draw_corners and reads a, b, c and d. It tests whether they form a diagonal pattern (a and d nonzero, b and c zero) or an anti-diagonal one, and if so it increments accepted and swaps the values. Both tests use short-circuit && and the swap sits under an if. On sparse presence data each comparison is close to a coin toss, so the branch predictor misses often and those misses probably dominate the loop's cost. I evaluate every comparison with bitwise & and |, which are safe on bools, and fold them into one swap flag. I add that flag to accepted and write all four corners with a conditional select, so there is no data-dependent branch. A non-accepted step now writes the original values back. The result is the same as before, but the stores are unconditional, which the compiler can lower to conditional moves. I also mark draw_corners inline so the call folds into the loop.

A test should pin down equivalence. From a fixed seed on a sparse matrix, the accepted count and the final matrix should match what the branching version produced, and row and column sums should stay unchanged. One edge case needs a look: draw_corners picks i2 and j2 after i1 and j1, and if the two draws can land on the same cell, the unconditional writes would overlap. With an overlap, neither pattern can hold, so every write stores back the value already in that cell. I still need to check whether draw_corners guarantees distinct rows and columns.